Pressing Print always waits at least a full quiet pause before the dialogs appear, even when the sender stopped long ago. The wait should be counted from the last byte's arrival, so a press on an already quiet line gets its dialog at once. While the sender is still sending, the wait should end 500 ms after its last byte rather than up to a pause later.

Today CaptureReceivedText reads everything waiting and sleeps kDrainPauseMs after every non-empty read. It stops only at an empty read. So the quiet time is counted from the last read that brought bytes, not from when the bytes arrived. A listing that arrived minutes ago still costs a full pause, and a sender that is still sending can stretch the wait by up to another pause. ReceiveBuffer already offers msSinceLastArrival, and I want to use it. The job ends when a read comes back empty and the line has been quiet for kDrainPauseMs. A negative value, meaning nothing has arrived yet, also counts as quiet. Otherwise the drain sleeps only the rest of the quiet time.

Empty reads no longer get appended. The case of one chunk being swapped into the text must therefore check for size 1 instead of 2, and the total is counted as each chunk is kept. The header comment needs rewording to match. The tests probably need a scripted port that reports arrival times. They should pin down two things: a press on a line that is already quiet does not sleep, and a press while data is still arriving sleeps only the remaining quiet time. A bench comparing this against the old counting would show how much sooner the dialog comes.